When quillet's window backend is unavailable, the program always says "no X display to show the window on (DISPLAY is not set)". That is wrong when DISPLAY is set, or when the user chose a backend through QUILLET_BACKEND. The message should name the backend that cannot be used.

Right now main registers the X11 backend and checks IsBackendRegistered against SelectedBackendName(). On failure it always prints the missing-DISPLAY message and returns 1. That message is only true in one case: DISPLAY is unset and no backend was asked for. If someone sets QUILLET_BACKEND to a backend this build doesn't register, or DISPLAY is present but the selected backend still isn't registered, the text points them at the wrong problem.

I'll store SelectedBackendName() in a std::string, which means including <string>. On failure, I print the DISPLAY message only when both getenv("DISPLAY") and getenv("QUILLET_BACKEND") return null. Otherwise I print that the named backend cannot show this program, quoting the name. The exit code stays 1. Picking the message from the environment keeps the logic in main, so the registry API doesn't need to change. A test could run the program with QUILLET_BACKEND set to an unknown name and check that the message quotes that name, and run it with DISPLAY unset to check the old text still appears.